When the game is installed system-wide, the program sits in one folder (such as /usr/bin) and its help file is put in a separate data folder (such as /usr/share/teeroll). The help lookup checks only the program's own folder and then PATH, so an installed copy cannot find its help. It should also check the installed data folder. That folder comes after the program's own folder and before PATH, so a portable copy with the help beside it still behaves as it does now.

Today SearchHelpFile looks in the program folder, normalised by AsFolder, through HelpFileIn. If nothing is there, it walks PATH's entries in order, and returns nothing when PATH is unset or empty. FindHelpFile wraps the search and sets HelpFilePath and HelpFileName only on success. An installed layout keeps its data outside both of those places, so the lookup fails. I'm adding an optional data folder, checked with the same AsFolder/HelpFileIn step right after the program folder. The parameter defaults to nullopt on both SearchHelpFile and FindHelpFile, so existing callers and the table tests keep their behaviour. HelpPlaces gains a matching optional field. I'm not folding the data folder into PATH, because that would tie it to the environment and break the plain-function testing. How OfThisProgram fills the field still needs a look.

The test should pin down three things through the FakeDisk lister. First, a file in the data folder wins over PATH, and PATH is never listed. Second, a file in the program folder wins and the data folder isn't even listed. Third, when the data folder is empty, PATH is still reached, and the listed order is program, data, then PATH.